Money columns and totals in the grid now show formatted values such as "2,080.40", but Find still matches only the stored plain text. A user who types what they see on screen, for example "2,080.40", gets no hit. Find should match a cell both by its displayed text and by its plain number.

In FindPanel::find, the visibleText lambda returns an empty string for hidden columns and hidden rows. For every other cell it returns m_grid->text(row, col), and findCells searches that. The grid now has shownText, which formats money columns and totals values. The view, printing and column sizing all use shownText. So what the user sees and what Find searches are no longer the same. I still want the plain form to match, because someone typing "2080.4" should find the cell too. Searching only shownText would break that.

Rather than call findCells twice and merge the results, I join the two strings with a unit-separator character, which nobody types. A keyword then matches either form but never across the joint. When shownText equals the plain text, as for ordinary text cells, I return the plain text alone. The hidden-cell rule stays as it is. A test should find a money cell by "2,080.40" and by "2080.4", and check that hidden cells are still skipped.